When the network drops, the screen can stay offline for many minutes after the network returns, because the event stream's reconnect back-off keeps growing while the service is out of reach, and an answer to another request cuts that wait only in limited ways. A network that comes and goes should bring the screen back within about a minute of the service answering. A stream the service itself refuses should still wait its back-off in full. The "service unreachable" line should appear once an outage has lasted, even when no further request fails to prompt it.

Today `noteReach` passes each verdict with the current time to `serviceReach_.take`, and the reach tracker decides on the spot whether to say the outage. It says it at once, unless the service answered again only shortly before. In that case it defers the line by `lastingOutageMs`, but the line then waits for another unreached verdict after that point. If the screen makes no further failing request, the outage is never said. I want the tracker to stop reading the clock. A single-shot timer, `reachTimer_`, starts when the service becomes unreachable and stops when it answers again. When it fires, `lasted()` reports the loss once. `take` then only records the reason until the outage is said: the first one, or a page answered in the service's place, which tells the operator more. Printing moves into a shared `sayReach` so the timer and `noteReach` say things the same way, and `lostLine` takes the stored reason instead of the verdict's.

The stream's hurry logic has a similar flaw. A Returned or Back change resets `runtimeStream_.hurry` to Allowed. A flapping network therefore re-arms the one-time cut on every return, while a stream the service refuses gets a single cut and then a one-minute cap through the Spent state. The real difference is who ended the stream, so I record it. `runtimeStreamDropped` takes a `refused` flag, and `Stream::refused` keeps it. It is true for a non-success HTTP status in `onRuntimeStreamFinished` and for a non-stream content type in `acceptRuntimeStreamHeaders`. The exception is an HTML page: that is probably something standing in front of the service, so it counts as the network's end, not a refusal.

`hurryRuntimeStream` then splits on that flag. After a refusal it cuts the wait only while `hurry` is Allowed, and the Returned reset goes away, so a stream refused again waits its next back-off in full however many other answers arrive. After a network end it may cut the wait repeatedly, but never to a point earlier than `answeredReconnectMs` after the last cut, which `hurriedToMs` records. The target is still the floor, or the stream's retry value, minus the time already waited. It is clamped to the time remaining, so it never lengthens a wait. A coarse timer can report more remaining time than its interval, so the elapsed wait is floored at zero. A wait the service asked for (`serviceAskedWait`) is never cut.

Answers are not the only way back. While the service is unreachable nothing answers, so the stream has to find it. In `runtimeStreamDropped`, for a non-refused end with no service-asked wait during an outage, I cap the back-off at the larger of `answeredReconnectMs` and the stream's retry value. The screen then retries about once a minute rather than at a grown back-off. The existing clamp to `reconnectFloorMs` and `RuntimeCompat::maxDelayMs` still applies afterwards.

The header needs the `refused` field, the optional `hurriedToMs`, the timer member, `sayReach`, a default argument on `runtimeStreamDropped`, and a reworded comment on `answeredReconnectMs`. The other callers of `runtimeStreamDropped` need a look to confirm that a network end is right for them. Whatever sets `hurry` to Spent still governs the refused path.

The tests should use an injected monotonic clock. After a 500 refusal and an answer, the wait should end at the floor. After a network cut and an answer 20 seconds after the last cut, the interval should be about a minute minus 20 seconds, within the floor. A second refusal followed by an answer should leave the interval untouched. Repeated network cuts should be hurried no more than once a minute, and an outage should produce the lost line only after the reach timer fires.